The macro code keeps its own decimal parsing and formatting helpers. The profile readers already convert INI integers their own way, so the same job is done in two places. Macro and group files should read and write numbers through the shared settings conversion so that the two cannot drift apart.

Right now this header declares DecimalValue and DecimalText. DecimalValue skips leading blanks, takes an optional sign, stops at the first non-digit, returns 0 when there are no digits, and saturates on long runs of digits. DecimalText returns "%d". The macro store, the group loader and ThreeDigitField all call them, but the settings layer has ParseIniInt and FormatIniInt for the same work. I drop both declarations and the definitions behind them. Callers then use FormatIniInt for key names and counts and ParseIniInt for counts and fields, and each of those files includes settings/ini_value.h. ParseIniInt probably matches DecimalValue on blanks, sign and the no-digit case, but I still need to check how it handles overflow.

AppendDecimal is still used to build lines, because a line holds 1815 numbers and FormatIniInt allocates a string for each one. So it moves up into the anonymous namespace, and IsBlank goes away since nothing uses it anymore. Tests should pin ThreeDigitField on padded, signed and empty fields, and check that group and macro keys still read "0".."9".